A real message of 2,000 recipients, written by a mail program running through Wine's storage, is refused as "too slow to read". Wine chains names made in order, and the step limit is set too tight for that. The step count should also be enforced when Outlook hands the message over as a live storage, not only when it comes as a stream. Genuine messages within the recipient limit should load, and crafted slow ones should still be refused on both paths.

The census field searchSteps sums the depths of elements in the trees that order each storage. Its comment gives what balanced trees and chained lists cost, but not which writer chains them. Wine's writer chains names made in their order, though, so 2,000 recipients list in about 2,000,000 steps, well over the current MaxMailSearchSteps of 500,000. I'm raising the limit to 2,500,000, which is above that real shape. A chain of about 2,300 streams still comes out over it. I'm rewording the comment to say what is counted: only the storages the reader lists (the root's, its recipients' and its attachments'). Each element is found from the top of its tree, and the later opens by name cost as many steps again.

The live-storage path, CopyMessageStreams, has no tree to measure. There I charge each listed element the length of a chain so far, which is the worst case, and throw when the sum passes the limit. Tests should pin down four things. The maximum number of chained recipients loads on both media. 2,300 chained streams are refused with the exact messages. The recipient limit holds. Timing figures for the crafted messages wait for the new row to appear.